Goods rows read back from the store come in no guaranteed order. The server may return them sorted by some index, or move a row to the end once it has been edited. The stock figures are computed by applying movements in the order they are read, so a page of goods must always come back in the order the rows were first entered. That must hold regardless of business date or later edits, and in every query mode.

The select that PeriodSelect builds filters by period and optionally by tab type, but it ends without any ordering clause. The database is then free to return rows however it likes. Some servers walk an index on the date or serial. Others append an updated row at the end of the physical table. Either way the stock computation, which applies movements in read order, gives wrong results. The fix I want is to order by the row id, which is assigned at insertion and is kept when SaveGoodsRow updates a row matched by kind and serial. I considered ordering by date, but that is exactly what must not happen: a movement entered later with an earlier business date must still be applied after the rows before it. I add the ordering after the mode switch and before the tab-type value is bound, so every mode that reaches it gets the ordering.

The test should save three rows whose dates are deliberately out of order and whose serials would sort differently too. It then updates the first row, so an edit is covered, and queries several modes with an end date after all three. It checks that the rows come back in entry order and that the edited row still sits first with its new num. I still need to look at whether any caller re-sorts the results afterwards.